When a gauge reports under range, over range or sensor disconnect (SEDIS) and no configured sensor matches the measured source, the stored reading is misleading. It appears to fall back to an invented limit, such as 2000 mbar for under range, which then plots as a real pressure. A later 0.0 sample can also repeat such a gap instead of the last real reading. In this case a flagged sample should leave a visible gap in the curve, and 0.0 should repeat only the last real number. Minimum and maximum must not be affected by the gaps.

storeSample turns each flagged answer into a stored value. Under range becomes the source's range minimum, or UnderrangeVals on a combi gauge with a cathode mode. Over range and SEDIS become the range maximum. A 0.0 sample repeats an earlier reading, except on piezoRel, where zero is a real value. The existing sampleRules rows all assume a sensor that fits the source. The "UR on hot cathode is range min" row, for example, gets 5e-10 for source 3. None of the rows covers a device whose configured SensorTypeID does not belong to the source being measured.

Without a matching sensor there is no range limit to stand in for a flagged sample. My understanding is that the code then picks some fixed fallback. An under-range value of 2000 mbar in the curve reads as an actual pressure, which is worse than showing nothing. So in that case the value stored for UR, OR and SEDIS should be NaN. The flag itself is still kept, so anyone reading the data can see why there is a gap.

The 0.0 rule then needs care. If it repeats whatever value was stored last, a 0.0 that follows a NaN gap would continue the gap and could wipe out a real reading. I will keep a separate lastReading member, initialised to quiet NaN, and update it only when a finite number is stored. A 0.0 sample takes that value. If no real reading exists yet, it falls back to the range maximum. With no range available either, it becomes NaN. I prefer this to searching backwards through the stored series, because it is cheap and easy to reason about. It also keeps the rule independent of how the series are reserved.

Minimum and maximum already skip NaN, judging by the "NaN changes neither" row, and that has to stay true for these gaps. In the first new case, the UR gap and the repeated 0.0 must leave both bounds at 2e-6. I will also write the full rule set down in the header next to storeSample, so the fallback order is documented in one place.

For the test, I add an unmatched column to sampleRules. When it is set, the device's SensorTypeID becomes {7}, an ID that does not fit source 3. The override comes after the pirani assignment for source 1, so the existing rows behave exactly as before, and each of them gets false. The first new row, "UR without a matching sensor", checks that a real 2e-6 survives an under-range NaN and is repeated by the 0.0 that follows. The second row is the harder one. It starts with OR, then has a 0.0 before any real reading, which must become NaN since there is no range to fall back on. Next come a SEDIS, then 4e-7, then 0.0, which must repeat 4e-7. Its flags, times and bounds are all pinned: flags 4, 0, 16, 0, 0, and both minimum and maximum equal to 4e-7.

Once the rows are in place, I still need to check how the 0.0 fallback finds the range maximum when a sensor exists. The existing "zero first on pirani" row, where the first 0.0 gives 100, has to keep working with lastReading in place.